A pooled connection that arrives with the reset flag is currently handled by opening a brand-new session. That reopens the SQLite file, and SQLite then reads the whole schema again, which is too costly to do on every reuse from the pool. The session should instead be reset in place: back on its login database, with no session leftovers such as #tables it created. Reusing a pooled connection has to stay cheap.

Today openConnection(db) opens the file through Engine::Impl::openFile, registers the session's functions, overwrites conn_ and attached_, and then attaches master up front when the database is not master. The old connection is dropped right away. So USE throws away the login database's connection, and a reset can only get the session back by reopening the file, which pays for the schema read each time. I'll split that work in two. openFile builds an OpenFile value holding the connection, the path and the attached map. adopt installs that value and hands back the one it replaces, with the progress handler on the old connection turned off. Keeping the old connection as a value lets switchTo park the login database's connection in loginFile_ while another database is current, and reset can swap it back in without reopening. The constructor also records loginDb_ and currentPath_.

Edge cases: adopt is called in the constructor while conn_ is still empty, so the handler clearing must check previous.conn first. The master attachment belongs to each file and has to move along with it. Reset also has to drop the session's #tables, so the tables need tracking. The test should pin that the session is opened once and reset once, and that it comes back on its login database.